When several pupils in a class finish a test at once and save names to the same list in a shared network folder, the result screen can show a place that is not the one the name really got. Its place is worked out from the list as it was when the screen opened, and the save runs on the screen's own thread, so the window stops painting while other programs hold the list. I want the pupil to see the place the result actually got. The window should keep painting while a save waits. Nothing should carry over from one opening to the next. The screen should be testable without touching list files.

Today ResultScreen does everything itself. It receives the lists folder and a ResultScreenVariables struct, which the factory keeps alive in a shared pointer so it outlasts the window. load fills it afresh: the score, the stored list, the new list with the result placed, the rank, and the name being typed. On "OK" the screen writes the list through the ranking store. It moves its own State enum to Saved or SaveFailed and emits nameSaved, so the flow hides the window and shows it again at its new size.

Two things go wrong. The placement is computed once, against the list read at open time. If another program on the same folder saves in between, the row the pupil sees lit no longer matches what ends up on disk. The save also blocks the GUI thread for as long as other programs hold the list. A second, structural problem is that the screen's state lives in a long-lived struct written from several places. The question "what does the pupil see" is therefore spread across applyState, hideNameEntry, showNewList and showStoredList.

I want the screen to stop doing I/O. It will take a reader that returns the pattern's stored list. Each load builds a fresh ResultSession from that list and the graded result, which drops the shared variables struct. On "OK" with a name typed for a placed result, the screen emits nameConfirmed with the NewResult and the name, and nothing more. The flow saves and hands back a SaveReport through showSaveReport. I considered keeping the store inside the screen and only moving the write to a thread. That would still leave placement tied to a stale read, and the screen would still need the folder. With the save in the flow, ScreenFlow can place the result again against the list as it is on disk now, wait up to a bounded lock time on a worker thread, and run its own event loop that excludes user input, so nothing is pressed twice while painting continues. The reader closure in resultFactory reads through RankingStore using app.listsFolder and app.choice.patternNo.

The screen's display collapses into showSession, which shows one row of the state table for the session's state, so each state has a single place that sets it. state() returns results::ResultState. Before the first load there is no session, so state() has to give something sensible: not placed. session() is valid only after load, and I will say so in its comment. nameConfirmed must fire at most once per opening. Pressing Enter through keyPressEvent must follow the same rule as clicking "OK", and both need an empty-name check. After the report arrives the window is shown anew at its new size, as before.

Other changes follow from this. The controls become private, so tests must find them by object name. That means setting object names on the labels, panels, buttons and name keys, using names like "okButton" and "nameKeys(3)". The cpp no longer needs the store, placement or messages headers, and those probably move into the session. The test screen is going through the same move from variables to a session, so the factory code for both should read alike.

Tests should pin down several things. With a stubbed reader, a result that does not place lands in the not-placed state with the shrunk window size. A placed result starts in the naming state with the keyboard visible and no back button. "OK" emits nameConfirmed exactly once with the typed name, and Enter behaves the same way. A failed save report shows the failed state with "もどる". Reopening the screen starts from a fresh session and keeps nothing from before.